The patching step of the local search only considers breaking the small cycle's edges at the ends of the move's segments. On some chain-optimal tours the only patch that joins the two cycles of an improving move breaks an edge elsewhere in the small cycle, so simple and alternating patching find nothing and good moves are lost. Patching should consider those inner edges too, so that such tours still improve.

Right now patch(KMove&, Arrangement&) tries patching_c_ simple and patching_a_ alternating patches and keeps the best one that yields a single tour with positive gain. The edges it may break in the small cycle are limited to those at the ends of the move's segments. When a non-closing step splits the tour, the patch that actually improves can need an edge deep inside a segment of the small cycle, and the current search never reaches it. I want to collect the small cycle's breakable edges as the candidate set for both patch kinds. That means walking the segments of the small cycle, not just reading their endpoints. I plan to hold these as a patch_edges_ member, a vector of index pairs, so the buffer is reused between calls and not reallocated each time. The gain bounds and the closing checks probably stay as they are. Cycles made of a single segment, and segments only one edge long, need care so that edges are not listed twice.

The test has to pin the real case down. I use seeds 3 and 149 on 60 points, one for a simple patch and one for an alternating patch. These were found by searching random instances. I first take the tour to a chain-only optimum with nonsequential moves off. Then I run a second LocalSearch with max_swaps 1 and only the chosen patching level. The test checks that the resulting tour is valid and strictly cheaper, which fails whenever only segment-end edges are tried.